Graphics device creation currently requires the game window, so the renderer cannot be started headless for tests or off-screen captures. There is also no way to rebuild textures on their own when the renderer reports it has lost them. Both are needed.

Today the only entry is createGraphicsDevice() with no arguments. It falls back from an accelerated renderer with vsync, to an accelerated one, to the software renderer, and it needs the window from app/. GraphicsOptions already exists and carries a headless setting. So I am adding an overload that takes the options rather than changing the old signature, which leaves existing callers alone. The no-argument form probably just forwards default options. In the implementation, headless uses the software driver on the window when one exists. Otherwise it draws into an 800 x 600 ARGB8888 surface. A renderer that cannot make its frame target counts as failed, and the surface is freed on that path.

Texture recovery currently sits inside resetGraphicsDevice. Textures keep their decoded pixels, so they can be made again from those alone. I am exposing that step separately so the event handling can call it when the renderer reports lost textures, without a full reset. A test should create a headless device with no window and check that graphicsReady() is true. It should also check that the first frame read back is cleared white. After recreateTextures, every texture should keep its pixels.